When a row fails to send, the mailing log keeps only the fact that it failed. The server's reply, which says why, is lost, so the user cannot see later what went wrong with a given recipient. The log should keep the final server reply for each row it records as failed.

A second problem: when a log record cannot be written because the log is held open by this same program (for example, the log browser has it open), the message blames another program. That misleads the user. It should name the real holder instead.

Today `completeRecord` takes the record, the header, the status bytes, the per-row modes and the started-in-test flag. It writes only a status block, so a failed row keeps a status and nothing else. `TlogWriter::finishMailing` takes only the result list and the test rows. I am adding a span of `FailureReply` to both, defaulted to empty so existing callers still compile. The caller hands over replies keyed by their place in `resultList`. `completeRecord` keeps only the replies whose `statusIndex` is in range and whose stored status is the failed one. A row handled in test mode that the record turns into not-sent, or any row that did not fail, then carries no reply. The kept replies are sorted by index and written as a reply block after the status block. I put that block after the status block, not inline per row, so that readers that stop at the statuses still find them in the same place.

Size is the edge case. Each reply is capped at `maxReplyBytes`, and the whole block is counted against the 2 GB limit before it is appended, so `TooLarge` is still thrown in the same way. When no reply is kept, no block is written and no size is added. The reader side, `appendReplyBlock`, and where `FailureReply` lives all still need a look. That is probably why this header now pulls in `text/error.h`.

For the held-log message I am adding `setLogHeldHere(path, holder)`, stored in `m_heldPath` and `m_holder`, plus a `failureReason` helper. When the held path matches the record's path, the helper says that holder has the log instead of blaming another program. An empty path means nothing here is holding a log. Tests should cover these cases:
- A reply for a row that is not failed, or whose index is out of range, is dropped.
- Replies end up sorted.
- Long replies are cut at the cap.
- A mailing with no failures has no reply block.
- The failure message names the holder only for the matching path.